Callers outside the cleaner have no way to learn a mesh's size in the file's own units. Today that figure exists only inside the cleaning routine. Separately, degree-to-radian conversion and the pi constant are copied by hand across several files. Expose the size and share the conversion in one place.

CleanMesh keeps only the faces that IsUsable accepts. In the same loop it widens a low/high box around their corners, then takes the largest extent clamped at zero. Nothing outside can ask for that figure, for example to guess the units of a file before cleaning it. So I'm splitting the box into an UsableBounds helper and declaring ModelSize in the header. The comment states the edge cases: with no usable faces the box is inverted, so the clamp gives 0. Finite but huge coordinates can overflow the subtraction, giving a result that is not finite. CleanMesh now calls both functions, and it still rejects a size that is not above zero or not finite.

FlatAngle's default builds 0.5 degrees from std::numbers by hand, and several tests each define their own Pi, two of them with their own Radians as well. I'll replace these with the shared DegToRad and Pi from geometry/angles.h. Tests should pin down that ModelSize returns 0 for an empty mesh, the true extent for a normal one, and a non-finite result for extreme coordinates.